The line parser's memo of split URLs sits on a hot path: every request and referrer URL goes through it. Its lookup and storage cost more per line than they should. I want cheaper lookups and storage, with the same split results, the same size limit and the same reset behaviour.

Today `SplitCached` first checks the two most recent URLs in `last_url_`. It then falls back to a `std::unordered_map<std::string, TSplitRef>`. When the map reaches `kMemoLimit` it clears the map, drops both recent pointers and inserts the new entry. Each new URL means a map node allocation, and every lookup goes through the map's hashing. The project already has a flat row index in `row_index.h`, used by a report. I would rather reuse it than write another hash table. It lives under reports, though, and the parser should not depend on reports. So I'm moving it to config and pointing the report's include at the new path. I also still need to check how `TRowIndex` pulls its key from a row, so that it works with a `value` string member.

The memo entries go in a `std::deque`, because `emplace_back` keeps existing references valid. That matters because both the index and `last_url_` hold raw pointers to entries. At the limit I clear the index, the deque and both recent pointers together, so nothing dangles. Tests should check several things. A repeated URL gives the same split. Alternating between two URLs is served from the recent pair. Splits are still correct after the memo has filled up and been cleared.